The stock report window's filter fields (producer and similar) need a controller that can be attached to the window and work with it: it has to reach the open database connection, the company prefix, the message box, and the exit confirmation and unload. Today the window offers none of this in a form such a controller can use. The lazy message-box creation and the "connection not open" check are also duplicated across methods.

Right now RptStoc exposes mesaje() as a raw pointer that may be null. Incarca and ConfirmaIesire each create the MesajeBox lazily with the same block. Incarca also checks Priza for null itself and throws db::Error with kErrConnection. The filter controller lives in lookup/FilterPanel.h and talks to its window through lookup::Host. So I am making RptStoc inherit that interface and implementing its virtuals: connection, companyPrefix (returning Soc), messages, confirmExit (calling ConfirmaIesire) and unloadWindow (calling unload). I am not handing the controller raw members like Priza and m_mesaje, because it would then have to repeat the null checks.

I am folding the duplicated logic into two accessors. mesaje() builds the box on first use unless one was injected, and returns a reference. connection() throws the same "Conexiunea nu este deschisa." error when Priza is unset. Callers of the old pointer-returning mesaje() will need a look, since the return type changes. Tests should pin down that connection() throws when Priza is null, that an injected Mesaje is kept rather than replaced, and that confirmExit reaches ConfirmaIesire.